Amounts that are really rounding noise from the exact calculation show up as tiny figures. A value like 1.5e-12 is printed with two significant digits, as if it were a real small effect. Such noise should read as zero at the usual number of decimals, while genuine small amounts keep their significant digits.

Today amountText clamps negatives to zero and goes straight to fixedText only for an exact zero or a value at or above 10^(1−decimals). Anything else positive gets enough extra places for two significant digits, capped at 15. So floating-point residue like 1.5e-12 comes out as a long string of zeros ending in "15". Comparing against exact zero is the cause. I'll replace it with a noise threshold of a millionth: below that, fixedText at the requested decimals. I'm choosing an absolute floor rather than a relative one because the amounts are shares of a pair, so a fixed scale makes sense. It also keeps the existing case 2.1e-6 → "0,0000021" intact, since that value is above the floor.

The header comment needs to say that values below a millionth are written as fixedText. The test table needs the case 1.5e-12 at 4 decimals giving "0,0000". The existing zero, −1e-15 and 2.1e-6 cases pin down both sides of the threshold. Non-finite values still take the early fixedText path.